Test fixtures for game files still handle emulator and game references as bare ints, and they reach into the catalogue's raw emulator array. The catalogue is moving to typed handles with accessors. The fixture helpers should build and run against that interface, while callers keep passing plain ints.

Right now GameFilesFixture::addEmulator returns whatever Catalogue::AddEmulator returns. addGame passes a bare int emulator into AddGame. registerResource indexes gudtEmulators directly to read booSingleImage. The catalogue now hands back typed ids: AddEmulator yields an EmulatorId and AddGame yields a GameId. It takes an EmulatorId for the game's emulator and exposes emulator(EmulatorId) in place of the raw array. So this fixture no longer matches the catalogue's interface.

I keep the fixture's int-based signatures so the tests calling it stay untouched. I wrap the int in EmulatorId on the way in and unwrap .value on the way out, the same pattern the EmulatorsFixture uses. Changing every test to pass typed ids would be a wider churn than this needs. The resource string still uses the numeric emulator between pipes, so its format stays the same. Tests should still show that a resource registered for a single-image emulator picks up that flag through the accessor.